The calendar, card-print, search and diary-print windows are tied to the concrete workspace widget. Each needs its full header and reaches straight into its edit fields. They should depend only on what they actually use: the owner widget for parenting, the diary path and name, and field text read/write. That way they can be built and tested without the whole workspace.

Today TfrmCalendario holds a TfrmDiario pointer, passes it to QDialog as parent, and writes a date by calling field(Scheda::DataNasc) or field(Scheda::Data) and then setText on the QLineEdit. TfrmStampaScheda and RecordListWindow depend on the same class, so every dialog pulls in workspace/Diario.h and reaches into its widgets. I'll put a small DiaryWorkspace interface in ui/ with ownerWidget(), diaryPath(), diaryName(), fieldText() and setFieldText(). It also needs cardFromFields() and showCard(), because the search list calls cards back. TfrmDiario inherits it alongside QWidget.

I'd rather not have the interface return QLineEdit* from field(), since that keeps the widget coupling. Parenting now goes through ownerWidget(), which TfrmDiario answers with this. The dialog stays modal over the same window. The calendar's unknown-mode branch still returns without closing. A test can use a fake DiaryWorkspace to pin down two things: "diari_datanasc" and "diario_data" write the right field, and any other word leaves the dialog open with no field changed.